The same calculated results are labelled differently depending on where they appear. The CSV export uses "s1(x)" and "s2(x)" for the point drawdowns. The summary list uses "S(x)" for both cases, and the results table uses "Sx1" and "Sx2". Each output keeps its own copy of every result's symbol and unit, so renaming one quantity means finding and editing all of them. I want the CSV export to name each calculated quantity and its unit the same way as the summary and the results table do, so users see one name per result everywhere.

Today `CaseToCsv` builds a fixed table of 21 `Row` entries. Each entry holds a literal symbol and a literal unit, both as `const char*`, and a `double` value. The input rows (GL-, Hf, kg, x, 計算範囲 and the others) and the calculated rows (H, r, h, S, R1, Q1, R2, Q2, s1(x), s2(x)) are all typed inline. Nothing ties those strings to the summary lines or to the result-table headers. That is why the point drawdown is "s1(x)" here, "S(x)" in the summary and "Sx1" in the table.

The other outputs are moving to a shared quantity table. Each result has a `Quantity` key, and `QuantityOf` returns its symbol and unit. I make the CSV read from that table too, for every calculated row except y1(x) and y2(x). I use a small `result` lambda that takes the key and the value and returns a `Row`. That keeps the table as one array literal, with literal rows and looked-up rows mixed together, instead of building it in a loop.

The quantity text probably comes back as `std::string_view`, since the summary code wraps it in `std::string`. So I change `Row`'s fields to `std::string_view`. The literal rows still convert cleanly to it. This is fine as long as the quantity table has static storage, which I still need to check.

The input rows and the water-level rows "y1(x)" and "y2(x)" keep their literals, because they are not in the shared table. The row order, the count of 21 and the header line stay as they are. The s1(x) and s2(x) rows will now carry whatever symbol the table defines, so their text in the CSV probably changes. A test should compare each calculated CSV row's symbol and unit against `QuantityOf` for the same key. It should also check that the row order and the header are unchanged.